The key-source layer has the console keycodes and the X keyboard wired in by name. The start-up code calls each of them itself: it asks for the console's keyboard mode for the guardian, starts X where holds would otherwise be guessed, asks for focus reports, and waits for X's first look. Because of this, a source can't be left out of a build, and a new one means touching play start-up. The start-up code should ask the chooser generically and not know which sources exist.

Today the header's findKeySources returns only whether the console's keycodes are read. Play start-up then calls consoleKeyboardModeFound directly when that is true, so it has to include the console and X headers. After set-up it calls startXKeyboardWhereWanted, asks for focus reports, and runs its own awaitXKeyboardsFirstAnswer. That is a poll loop on the termination wake descriptor, bounded at 200 ms, which then takes the X keyboard's look. I want each of these to be a question put to the chooser, answered from a per-source table of verbs and flags: whether the source is started only where wanted, whether it reads keycodes, whether it wants focus reports, plus the mode it found and how to leave its modes. The table rows can then sit behind QUORVEL_CONSOLE_KEYCODES and QUORVEL_X11, and the caller only needs keyboardModeFound() (-1 where the keyboard isn't read as keycodes), startKeySourcesWhereWanted, focusReportsWanted, awaitKeySourcesFirstAnswer and leaveKeySourceModes. I'm keeping a bool from findKeySources because rawSettingsFrom still needs it. Having the caller switch on KeySourceKind would work, but it keeps the per-source knowledge in the wrong place.

Edge cases matter here. The wait has to stay bounded and stop early on termination, as the removed loop did; the chooser now needs poll and the signal flags for that. With neither optional source compiled in, the mode must be -1, focus reports must not be asked for, and nothing must be awaited. The comments in the header also need rewording, since "the console's keycodes" turns into "the keyboard read as keycodes". Tests should check that the mode and the focus-report answer follow whichever source is playing. They should also check that a build without X or the console still starts with terminal bytes.